The bounded form of NamedSemaphore::Wait computes its deadline from the wall clock. Because of that, a jump in system time can make the wait end early or run far too long. It also ignores the clock that the rest of the platform layer uses, so tests that drive time cannot control it and must sleep for real. The timeout should follow the same monotonic, test-controllable clock as everything else, and the results it returns should not change.

Right now a finite timeout reads CLOCK_REALTIME, adds timeoutMs to it with a carry into tv_sec, and calls sem_timedwait in a loop that retries on EINTR. The absolute realtime deadline is the problem: sem_timedwait has no monotonic form I can depend on here. The platform already has a clock abstraction with a WaitUntil helper that polls a predicate against the monotonic, test-drivable clock. I'd rather build on that than hand-roll another deadline calculation. I'll include platform/clock.h and replace the timed wait with a sem_trywait predicate polled every kPollMs, set to 1 ms. The cost is a small amount of polling latency. That's acceptable for a bounded wait, and it gives one source of time.

The surrounding error handling must still work, so the predicate has to leave rc and errno in a shape it understands. rc starts at -1 with errno set to ETIMEDOUT. Inside the predicate, EINTR is retried. EAGAIN means "not yet", so errno goes back to ETIMEDOUT and the predicate returns false. Success, or any other errno, stores rc and stops the polling so the real error is reported. A timeoutMs of zero should still try the semaphore once, assuming WaitUntil checks the predicate before the deadline; I need to confirm that. The untimed sem_wait path stays the same. Tests should cover a timeout driven by the fake clock with no real sleep, an acquire that succeeds partway through a wait, and a zero timeout on a semaphore that is already posted.